The player has no way to speed through a game, to choose where saves go, to see how long frames take, or to grab a picture of the screen. I want four things. First, a fast-forward mode, toggled by F8 or a toolbar button or started with `--fast-forward`, that runs several ticks of game time per shown frame with sound muted. Second, `--save-dir DIR` to keep saves elsewhere. Third, an F3 overlay of tick, paint and present times. Fourth, F12 to write the shown frame as a PNG. Testers and players need these to reach later scenes quickly and to report problems.

Today `ApplicationEventsIdle` sets `FrameDelta` from the clock and calls `Tick()` once per idle pass. `TickSteps` runs input, scripts and components, then composes and presents straight to `*p_.presenter`. When `skipDraw_` is set, it returns early. Nothing times these phases. Nothing overrides the save folder. Sound goes to `p_.audio` directly. So there is no hook anywhere for speeding up, measuring or capturing.

For fast-forward, I could multiply `FrameDelta` in a single tick. That would break scripts and components that expect the usual tick length, and timing-dependent state would drift from a normal run. Instead, I run several ticks per idle pass (the usage text promises eight). From the second tick on, I advance `GameTime` by `TickInterval` and set `FrameDelta` to it, so each extra tick behaves like a normal one. The loop stops early if the process is terminating or a close was posted. Pacing still runs after the loop, measured from `now`.

Showing every intermediate frame would waste the speed-up. So presentation goes into a frame keeper, `frames_`, instead of the presenter. A `holdFrame_` flag suppresses showing for all but the last tick. The last show then flushes everything the held ticks drew, so partial updates are not lost. This also gives me one place, `ShowFrame`, to time presenting and to draw the overlay on the way out. It also gives screenshots the frame actually on screen, via `Kept()`. The `skipDraw_` path must stop returning early: it skips compose and present but still reaches `ShowFrame`, so timings are recorded and pending pieces are flushed.

Muting should not reach into every sound user. I wrap `p_.audio` in a muting device in the constructor, before the subsystems open sound, and restore the real device in the destructor so the platform is left as found. All of this applies only when audio exists. `SetFastForward` flips the mute and tells the window, so a toolbar button can show the state. It is reachable from F8, the new `ToolbarFastForward` event, and the start option. The start option is applied only after the window is shown and idle is attached. The keys are handled after the script has seen them, as the usage text says.

For the overlay, I time the tick, paint and present phases with a steady clock and add each record when a frame is shown. Turning the overlay off clears the history and flushes once, so the covered area comes back at once. Screenshots go to the pictures folder plus `orbaplayer/`, falling back to the save folder. I create the directory and report failure to stderr. The PNG writer moves out of the headless code into a shared screenshot unit, so both use one implementation. The result line goes to stderr and, when enabled, to the trace. `SaveDir` is applied right after the system functions exist, so the save folder is in place before the game starts.

Tests should pin down the following. A headless demo with fast-forward, after N passes, has the same variables, game time and picture as a normal run after eight times N. It also presents at most one frame per pass. Command-line parsing should cover `--fast-forward`, `--save-dir` (and reject it without a value) and the text-hook destination rule. The headless input script should also accept `fastforward`.